Loading a large file into the send box still freezes the window at the start. The file is read in one go and then scanned whole before the first event runs. Worse, once events do run during the load, the send box stays editable, so keys pressed meanwhile land among the file's bytes and corrupt what will be sent.

The window should stay responsive from the first moment of a load. Nothing typed during a load may reach the buffer, the box should become editable again afterwards, and the first edits after a big load should not stall.

Today `LoadFile` calls `readWholeFile`, which does a single `file.read(kMaxLoadBytes + 1)`. For a file near the 256 MB limit that one call can take a long time with no events. It then walks the whole buffer looking for an unprintable byte, breaking at the first one. If the text has to be escaped, `escapedSize` makes a second full pass only to size the reservation. Only the block loop that feeds `txtSend` yields, once per `kLoadSliceMs`. `IsLoading` is set only after the read succeeds. The box is never made read-only, so any key event handled inside that loop's `processEvents` is inserted by the editor into the half-built content.

I'll move the slice timer and the yielding to the top of `LoadFile` as one `pump` lambda. It calls `processEvents` only once the slice has elapsed, restarts the timer, and reports whether `self` still exists. `readWholeFile` takes that callback and reads in fixed pieces, calling it after each piece. Because it has to tell "the window vanished" apart from a real failure, it returns a three-way result instead of a bool. When the window is gone, `LoadFile` returns at once without touching members or showing an error. A real failure still hides `frmLoadWait` and reports through `tw::ui().failure`. The size check moves inside the loop, so a file that grows while being read is still refused with `EFBIG`. A `bad_alloc` clears the partial buffer before reporting `ENOMEM`.

The unprintable scan and the escaped-length count become one pass over per-byte lookup tables, split into pieces with a pump between them. This costs the early exit on the first unprintable byte. Since the escaped length is needed anyway whenever escaping happens, one pass that always finishes is cheaper than two. `escapedSize`, `keptAsIs` and `unprintableForLoading` fold into the table, whose width entry is what `appendEscaped` tests. The reservation adds some slack so the first edits after a load don't reallocate the whole buffer.

For keystrokes, `IsLoading` is now set before the read, and `txtSend` goes read-only for the whole load. A single `finished` lambda clears `IsLoading` and puts read-only back to `IsLinked`, because a linked file must stay read-only. It has to run on every path that ends the load with the window alive: read failure, the normal end, and cancel, since the block loop exits on `LoadCancelled` straight into `finished()`. I still need to check the branches between the scan and the block loop, such as the binary path when `chkBinary` is checked. If any of them return early, they must also call `finished()`, or the box stays read-only. The abandoned paths skip it, which is fine because there is no window left.

Tests need two adjustments. In `largeFileLetsEventsRun`, the ticker should also send a key to `txtSend` while `IsLoading` is set, and the loaded content must match the file exactly. In `cancelKeepsPartAndAsksNothing`, the canceller now fires during reading, before the progress window is up. It should click only once `frmLoadWait` is visible, so the test still checks that a cancel keeps the part already loaded.

Separately, `ByteTextEdit::reindex` runs over every inserted block. Inlining its line-start check over a raw data pointer, instead of calling `m_data.at` per byte through a helper, is probably worth doing at the same time.